Job objects are allocated and freed one at a time through the general heap, and scripts create and destroy many of them. We want job allocation to reuse fixed-size memory cheaply, the way packed text blocks now do. Callers using plain or nothrow new must keep working.

Right now every Job comes from the global operator new. Scripts create and destroy jobs often, so the churn goes straight to the general allocator. The packed-text code is moving its fixed-size blocks from aligned_alloc/free onto a BulkSlots pool of its own, using runtime/bulk_memory.h. Jobs all have one size, so they fit a BulkSlots pool too. I'll give Job class-specific operator new and delete backed by a file-local BulkSlots. Its slot size is sizeof(Job) rounded up to a multiple of 16, which probably keeps slots aligned for the struct. I'm doing it in the class rather than at each call site so that destroy_job and any other new/delete callers stay as they are.

Edge cases: a derived type or odd request can pass a size other than sizeof(Job). Those fall back to the global operator new and delete, and delete makes the same size check so each pointer goes back to the allocator it came from. The nothrow form returns nullptr from bulk_slot_take. The throwing form builds on it and throws bad_alloc. Deleting nullptr is a no-op. I still need to check how bulk_slot_take signals exhaustion. Tests should cover a create/destroy cycle that reuses slots, nothrow failure returning null, and a wrong-size request going through the global heap.